There is currently no way to see from the command line whether a Final Cut Pro library is open elsewhere, which matters before opening a shared library. Add a `tolvane status [--json] LIBRARY.fcpbundle...` command that reports, for each library given, whether it is open, possibly open after an unclean exit, or closed. It should also say who holds it, on which host, and how many events it has. Output should be readable text by default and JSON when `--json` is given.

Right now `CommandLine::run` only scans its arguments for flags such as `--version` and `--help`, and `printHelp` documents just those. There is no subcommand dispatch at all. I want `status` to be a subcommand, not another flag, because it takes its own options and a list of library paths. So I check whether the first argument is "status". If it is, I hand the remaining arguments to a separate `StatusCommand` and return its exit code. Flag handling stays as it is for every other case. Folding status parsing into the existing flag loop would tangle `--json` and the paths with the global flags. The help text gains a second usage line for the new form.

The end-to-end test should run the built binary against three libraries. One is held by a live process, one by a crashed process, and one is free and marked as a copy. It should pin the JSON fields (path, state, openBy, openOn, events, isCopy), including nulls for a free library. It should also pin the exact human-readable line for each library.